The tick and render loops run forever and are marked noreturn, so nothing outside the game can stop them. Tests and tools need a way to end these loops cleanly, while the game itself keeps running them for ever as it does today.

Today tickLoop and renderLoop are declared [[noreturn]]. Each builds its own SteadyClock and spins in for(;;) around pacedPass. One uses kTickPeriod and locks stateLock around gameTick. The other uses kFramePeriod, refreshes the console and draws the screens. Neither can exit, so a test or tool that starts them on a thread can never join that thread. I'll give both an optional std::stop_token that defaults to an empty token. An empty token never reports a stop request, so the game's existing callers keep the forever behaviour and need no change. The [[noreturn]] has to go, since the functions can now return.

Rather than copy the stop check into both loops, I'll pull out runPaced(period, work, stop). It loops pacedPass while the stop is not requested, and the two loops become thin wrappers that pass their lambda and move the token in. The check runs between passes, so a stop lands after the pass in progress finishes, including its sleep. Taking std::function costs a small indirection, which is fine at these periods. The header now needs <functional> and <stop_token>. A test should start runPaced on a std::jthread and confirm that stopping it joins promptly after some work has run.